When several threads write frames through the POSIX port at the same time, and a frame is larger than the descriptor accepts in one write, the bytes of different frames can end up interleaved on the line. This happens whenever the descriptor is non-blocking and short writes force the port to wait for room. The peer then receives corrupted frames. Each write call should deliver its whole frame contiguously before any other writer's bytes go out, even when the port has to wait partway through a frame.

The test added here drives `mew::PosixPort::write` from three threads over a socketpair. The sending end has a small `SO_SNDBUF` and is set `O_NONBLOCK`, so a 32 KiB frame cannot go out in one call. The write path then loops through partial writes and waits for the descriptor to become writable. The hazard is that the port drops, or never holds, a lock across that wait. While one writer is parked in the wait, another thread can start its own frame, and the peer sees 'a' bytes followed by 'b' bytes inside one frame-sized span. I still need to read the write implementation to confirm whether it takes a mutex at all, or takes one only per `::write` call. In either case the fix is the same: one write lock held for the whole frame, including the partial writes and the waits for room in between.

I could serialize frames in the link engine above the port instead. But the port is the only layer that knows writes can be short, so the whole-frame guarantee belongs there and every caller gets it. Holding the lock while polling is acceptable because other writers have nothing useful to do until room appears anyway. Shutdown must still wake a writer blocked on room, and waiters queued behind it on the lock must then return rather than hang. That deserves a check next to the existing shutdown-wakes-reader behaviour.

The test pins the contract. It reads until all 3 × 6 × 32 KiB bytes arrive and requires that every aligned 32 KiB chunk is a single repeated letter. The reader drains concurrently so the writers always make progress, and the writers are joined before the port is destroyed.